Converting several files in one run can destroy data. Each file's outputs are written as soon as that file is read, and the only check is whether an output would replace that same input. So converting a.dat to DRYDOC can overwrite a.DAT, another selected file, before it is read. Two inputs such as r.dat and r.txt also give the same output names, so the second silently replaces the first. No output should replace a file chosen for the run, and the first file's output should be kept. Each refused output should appear in the summary with a clear reason.

Right now `SaveData` rounds the data and then goes through the ticked formats one file at a time. For each format it builds the path with `outputPath`, skips DRYDOC when GO is also ticked because both use ".DAT", and refuses only when `isSameFile` says the output is the file being converted. Otherwise it writes at once. That check only ever looks at one input. It cannot see the other files in the run, whether they have been read yet or not, and it cannot see outputs already written by earlier files. The root cause is that each output's place is decided and written file by file, with nothing known about the whole run.

So I want to place every output before anything is written. A planning step takes the full list of inputs and the selection. It returns, for each input, its planned outputs with format and path, plus a refusal reason when that output must not be written. `writeOutputs` then rounds the data and carries out one file's plan: a refused output becomes an `OutputProblem` with that reason, and a write error is reported as before. `runConversion` loops over the plan instead of the raw file list, so outputs are fixed before the first read. I keep `SaveData` as a thin wrapper that plans a single file, so single-file callers still work. `outputPath` and `isSameFile` belong in the planner now. `OutputProblem` moves with them so the plan can produce it, and the header includes the plan's header. I still need to check that the DRYDOC/GO ".DAT" rule is carried into planning, or that case quietly comes back.

The edge cases are about names that look different but are the same file. On a case-insensitive volume, a.dat and a.DAT are one file. A hard link gives the same file another name. So comparisons have to use file identity, and case-folding has to follow what the folder actually does. The planner should let tests pretend a folder ignores case. When two inputs would produce the same output, the earlier input wins and the later one is refused, naming the earlier file.

Tests should cover a mixed run: a.dat and a.DAT with DRYDOC and Lumo, and r.dat and r.txt. They should check that a.DAT keeps its bytes, that r.VLD holds r.dat's data, and that the summary lists each refusal in order with its exact wording. A second test should cover a forced case-insensitive check and a hard link to a selected file.